On a screen with more than one camera, picking only considers the units drawn by whichever camera drew last. With a full-screen camera and a small inset camera drawn after it, a point that falls only in the full-screen view misses that camera's own units. Yet units drawn only by the inset camera can still be hit there. Picking should follow the camera the point is actually seen through. It should meet the units that camera draws, skip those it does not draw, and still meet units drawn by every camera. A caller should also be able to pick through a camera it names.

The present test pins down the old behaviour. Units "FirstOnly" and "SecondOnly" are assigned to the full-screen camera and the 100×100 camera, and "Second" draws last. At(5, 5) returns null, At(25, 5) returns the second camera's unit, and the drawn list holds only "SecondOnly". So the pick walks the last pass's drawn list no matter which camera sees the point. That is wrong for a point whose visible camera is the full-screen one, and FindCamera probably returns that camera for a plain game point.

The fix is to ask which camera a point is seen through and restrict the pick to what that camera draws. In IsPointInside, when a drawing camera is resolved and CameraDraws says it does not draw the unit, I return false. With no camera I leave the decision to the unit's own test. For walking candidates I build the order per camera: every pass draws the filed lists in the same order, so the candidates are the units in those lists that the camera draws. A rank per camera, cached once a frame, lets input rank event parties without rebuilding this each time. When there is no camera I fall back to a copy of the drawn list, copied because a point test may change it during the walk.

Input has to follow as well. The draw-number query takes a camera, and a listener can ask which camera its event point is seen through. The input tests and a game-level test cover that; here I only cover the scene manager.

The new test adds a "Shared" quad with no camera list, which both cameras draw. It asserts that FindCamera yields the full-screen camera and that the drawn list is now "SecondOnly" and "Shared". The default At picks "FirstOnly" at x 5, nothing at 25, and "Shared" at 45. A table of explicit cameras checks UnitAt and IsPointInside for both quads: through the second camera, 5 misses and 25 and 45 hit. UnitsAt at 25 must come back empty, because that point's camera does not draw "SecondOnly".